Normalising a gas mix does not give a mix that adds up. The reserved row is scaled along with the shown rows, even though it is never written to the meter and its value does not count in the sum. The mix check then still reports the result as wrong. Normalising should keep the meter's reserved value and scale only the shown rows so that everything totals 100 %. Separately, the screen should be able to name the components the meter gave no percentage for, in row order.

Right now normaliseMix sums every row except kHiddenMixRow and stops once that sum lies strictly between 99.99 and 100.01, or is 0. Otherwise it multiplies every row by 100/sum, the hidden row included. So 45/45/10 turns into about 50/50 plus 11.1 in the hidden row. The shown rows then make 100 on their own, the hidden value on top pushes the total over, and checkMix flags the mix. Since writeMix skips the hidden row, the meter keeps its old value anyway. The clean fix is to treat that value as fixed. I will aim the shown rows at 100 minus the hidden value, use the same ±0.01 band around that target, and write only the non-hidden rows.

Edge cases: if the hidden value is 100 or more, the target is zero or negative, so no pass runs and the rows stay as they are. A zero sum still breaks out early. A test should check that 40/40 with 7 hidden becomes 46.5 each and passes checkMix, that 45/45/10 comes back unchanged, and that a hidden 100 leaves the shown rows alone. I will also add a small helper that maps the meter's answered flags to kMixCaptions names, so rows that got no answer can be reported by name in row order.